Out-of-range values under [UPDATE] in the setup file are handled twice, once for maxSize and once for waitMax, with the same finding built by hand each time. The two copies could drift apart, so the same kind of mistake might get reported in different ways. Adding a bound for another [UPDATE] key also means copying the block again. I want one shared way to report an [UPDATE] value that is outside what its key allows and to fall back to the default. What users see must not change: the same findings, the same fallback values, and the same bounds.

Today `ReadSetupFile` reads `maxSize` and `waitMax` through `ReadNumber` and then checks each one. If `maxSizeMiB` is less than or equal to zero, or `waitMaxSeconds` is below zero, it adds a `kOutOfRange` finding. The finding holds the section "UPDATE", the key name, the bad value as text, the default as text, and an empty last field. The code then puts the default in place of the bad value. The two blocks differ only in the key, the field and the default.

I am moving the finding and the reset into a small helper. It takes the value by reference, the key, the fallback and the findings. One thing could also fold the bound into `ReadNumber` as an extra minimum parameter, but I am not doing that. The bounds differ: maxSize refuses zero, while waitMax allows zero. `ReadNumber` also serves keys with no bound, such as `version` and `maxVersion`. It probably serves other callers too, and widening its signature would touch all of them. So the comparison stays at each call site, where the rule for each key is easy to read. The helper only runs once a value has already been refused. Order inside the helper matters: it must turn the bad value into text before it overwrites the value, or the finding would report the default twice. The section name is fixed as "UPDATE" because only these keys use the helper. If another section ever needs it, the section would become a parameter. I should check that the comment about `ReadNumber` still sits over `ReadNumber` once the helper goes in above it.

Tests should pin down the present behaviour. `maxSize=0` and a negative `maxSize` each give one out-of-range finding, with the bad value and the default as text, and leave `maxSizeMiB` at the default. `waitMax=-1` does the same for waitMax. `waitMax=0` and `maxSize=1` give no finding and keep their values.